An axis's Exponent attribute accepts any exponent from -323 to 308, but some of those still break the plot. With channels of ordinary size, an exponent of 308 or -308 either makes curve values infinite or asks for a range the plot silently ignores, so the old range stays under the new exponent. Number attributes also accept "nan" and "inf", which destroy the range and every curve with it. Such values should be refused with a clear error and leave no undo step. Undoing and restoring attributes must still work for axes that hold no number.

Today `setAttribute` for "Exponent" only compares the exponent with the `kMaxExponent` bounds before calling `setExponent`. That check keeps 10^exponent a finite, non-zero double, but it knows nothing about the data on the axis. `setExponent` multiplies the curves by 10^-exponent and divides the range by 10^exponent. With channels spanning 0 to 20 or 0 to 30, an exponent of -308 or -323 overflows the samples to infinity. An exponent of 308 shrinks the range below what `QCPRange::validRange` accepts (about 1e-280 to 1e250 across), so the plot keeps the old range. Neither result is a real setting, so both should be refused.

I want a check that answers before anything changes, with an empty string meaning "fine" and a refusal text otherwise. That fits `mRefusal` and the existing `ok` flow, so the undo command shows the box and records no step. I gather the lowest minimum and highest maximum over the live labels' channels. With no channel shown, the exponent changes nothing visible, so I accept it. Otherwise I take `marginRange` of that span, divide it the way `setExponent` would, and ask `validRange`. I also check that the extremes stay finite once scaled. A value that is already infinite is not "lost", and an infinite range bound is left to pass. I considered just tightening `kMaxExponent`, but whether an exponent holds depends on the values on the axis, so a fixed bound cannot be right.

In `readAttributeNumber`, "nan" and "inf" parse as numbers, so I refuse anything non-finite with its own message. That creates a trap. An axis attribute whose value is a NaN double, probably standing for "unset", turns into the text "nan". Undo in `SetAxisAttributeCommand` and `AxisAttributes::restore` feed that text back to `setAttribute` and would now be refused. So I add a static `attributeText` that gives an empty string for a NaN double, and both callers use it.

The property-table test should cover both kinds of refusal. Exponents 4 and 270 hold. 309, 400, -400 and -324 get the "-323 to 308" message. 308, -308 and -323 get the new "divided by 10^%1 are beyond what the plot can show" text, with no step left and the exponent still 0. It should run on both curve kinds: the view over a time in order and the curve holding its own points.